When a drawing is mirrored or turned, the parts that lay below zero come onto the paper beyond the length the form reports. The paper then advances only by that length, so the next plot can land on cuts or punches that are still going out. The reported length along the paper should reach at least to the far edge of the drawing as it is sent.

Today length_along_paper returns Text6's text when the drawing is not turned. When it is turned, it returns the turned width, turn_width/40 floored, or empty if Text7 is empty. Mirroring (cfg().flip_x == 1) is ignored entirely. Once the drawing is mirrored or turned, points that had negative coordinates get shifted past that length. The advance undershoots by that amount. I'll ask the writer for the largest x of the store's PU, PD and Punch vectors as they go out, counted from the marker offset, and take that when it is larger than the existing length. That is better than re-deriving bounds from the boxes, because only the writer knows the actual sheet turn.

Rounding should match the boxes. When turned, both values are floored to whole millimetres as the width box does. Plain mirroring rounds the reach to the nearest, as the length box does. When the reach is not greater, I keep the old result, and an unmirrored, unturned plot still returns Text6 exactly without asking for the reach. It still returns empty when the governing box (Text7 if turned, else Text6) is empty. A test should cover a mirrored drawing with negative x reporting the larger reach. It should also check that the unmirrored result is unchanged.